Today pixmill-cli prints each refused or failed path and a one-line summary on the terminal. Scripts have nothing stable to parse. They cannot see per-file outcomes such as output path, size or timing. They also cannot preview what a run would do, feed in a long list of paths from a file, or split one large batch across several machines. I want a line-per-record report, written to a file or to standard output, with standard output left clean when it carries that report. I also want a planning-only mode, path lists read before any work starts, and clear exit statuses when the report itself cannot be written.

Right now main collects inputs from options.paths, runs runBatch with a ProgressView built only from stderrIsTerminal(), and closes the engine. After that, report() writes "refused" and "failed" lines to stderr and a counts summary to stdout. exitStatus() turns the outcome into 0, 1 or 130. The outcome is a loose set of fields: a resized count, FailedJob and InputItem vectors, notStarted and an interrupted flag. Those fields only ever reach the human text, so there is no way to emit the same facts for a script.

I could keep report() and bolt a JSON writer on beside it. Then the counts, the wording and the exit rules would live in two places and drift apart. Instead, every path becomes a JobRecord with a status. The batch code counts each record into BatchCounts and streams it to a ReportFile as soon as it is known. The text side works only from those records through recordText and summaryText, and exitStatusOf replaces the local exitStatus. With that, the 130 constant moves out of this file. This file shrinks to wiring: printOutcome prints the refused, then damaged, then failed records, each list in the order the paths were given, and then the summary.

The new flow goes in resizeAll. It opens the report first. If that fails, it closes the engine without saving settings and returns through a new startError. That helper keeps exit status 2 but drops the "Try --help" hint, since the fault isn't the command line's. When the report goes to "-", all human text, including the dry-run plan and the summary, must go to stderr so stdout stays pure report lines. A dry run calls planBatch instead of runBatch, and the per-problem lines are skipped because the plan already names each path. After closing the engine I add the summary object to the report. If the report wasn't fully written, that is reported and a clean 0 becomes 1. A 0 also still becomes 1 when settings could not be kept.

Path lists are read in allPaths before the interrupt handlers and the engine exist. That way an unreadable list fails fast with status 2 and nothing is touched. "No FILE given" now also counts the lists, so a run fed only from a list is accepted. walkRules gains the keep-structure and sharding fields. checkEffectiveSettings now takes the options too, probably to reject combinations that only make sense with the new flags. That function, the option parsing and readPathList live elsewhere and still need a look. ProgressView also takes the quiet flag.

There are edge cases to keep straight. options.report is dereferenced only when it is set; the allWritten failure message assumes a report was requested, which I should confirm holds when no report is open. A dry run still closes the engine with saveSettings, so settings handling is unchanged there. Interrupted batches now get their 130 from exitStatusOf rather than from local logic.

Tests should pin down several things. With the report on "-", stdout must contain only parseable JSON lines and the summary must land on stderr. An unwritable report path must give 2 without touching any file. A missing list file must give 2. Problem lines must appear in refused, damaged, failed order. A dry run must list no problem lines and queue no jobs. A report that cannot be fully written must turn an otherwise clean run into 1.